Error messages about a bad entry in the parameter minimum/maximum fields or the trial-count field name the field by an internal object name such as "EParam1Min" or "EVersuche". Users cannot tell which field is meant. They should see the field as it is labelled, e.g. "Liegenschaftszinssatz, Minimum".

Today each parameter field pair gets only an object name, built from the parameter index as EParam%1Min and EParam%1Max. The count field is named "EVersuche". When messages need to point at a field, those object names are the only handle, and they mean nothing to a user. The comment I am adding says that messages name a field as the user sees it, so I set an accessible name on each field. For the parameter fields it is the parameter's caption from ParameterBezeichnung, converted with fromUtf8, plus ", Minimum" or ", Maximum". For the count field it is "Anzahl Durchläufe". Accessible names also help screen readers, and the object names stay as they are for anything that looks fields up by name.

I still need to check that the message code actually reads the accessible name, probably with a fallback to the object name. A test should confirm that an invalid entry in, say, the first minimum field produces a message naming "<caption>, Minimum" and not the object name. The umlaut in "Anzahl Durchläufe" depends on the source file being UTF-8, so that should be checked too.